The Monitor page has rough edges. The "level vial in a ring" mark shows only on its About button, so the main window and the other windows show no program icon. The three small coloured squares (logging, port, status) give no hint of what their colours mean. The Save Reading, Reconnect and Trend buttons cannot be reached with Alt-key shortcuts. Opening the trend window just shows it, so it does not come back in the place where the user last left it. Each of these should match how the rest of the program now behaves.

Today the Monitor page draws its own icon. A local MarkIcon() paints a 40×40 pixmap with a blue ring, a tilted green vial and a white bubble, and only the About tool button uses it. The application and the main frame now need the same mark as their window icon, so one private copy in an anonymous namespace is the wrong home for it. I'll take the drawing out of this file and call a shared ProgramIcon() from gui/program_icon.h. That header probably holds the same painting, so the About button keeps its look. QPainter is then no longer needed here, and the anonymous namespace goes away with it.

The indicators are plain ColourBox squares with accessible names and no explanation. I'll add a tooltip to each that states what its colours mean. The logging box blinks red and white while readings are logged. The port box is red with no port, pale yellow when the port is open but no board has answered yet, and green when a board answered. The status box is red when not reading, pale yellow when the last reading got no answer, and green while reading. The wording has to match the states the page really sets, so I still need to check where these backgrounds are chosen and confirm the three colours per box.

For keyboard reach I'll put mnemonics in the button texts: "Save &Reading", "Re&connect" and "&Trend...". Reconnect takes C rather than R because R is already used by Save Reading on the same page. T for Trend doesn't collide with those two. The main frame is getting its own menus now, so I need to check that none of their Alt letters clash with these.

Adding an ampersand changes the visible text, and anything that finds a button by its name could break. So I'll give Save Reading and Reconnect explicit accessible names, "Save Reading" and "Reconnect", which keep the plain names without depending on how the toolkit strips the ampersand. The Trend button already sets "Trend", and I'll leave that alone.

The trend button currently calls show() and raise() on the MonitorTrend window, then activateWindow(). The main frame is gaining remembered window places, so a tool window opened from here should reappear where it was last left. I'll replace show() and raise() with a single present() call on the trend window. That call is probably meant to restore its remembered place the first time and otherwise just bring it up. I'll keep activateWindow() after it so focus still moves to the trend window. I could have restored the geometry inline in this lambda. But that would spread window-place handling across pages, and the other tool windows need the same behaviour.

Tests should check several things. Pressing Alt+R clicks SaveReading, Alt+C clicks Reconnect, and Alt+T opens the trend window. The accessible names "Save Reading", "Reconnect" and "Trend" are still found. LoggingIndicator, PortIndicator and StatusIndicator each have a non-empty tooltip. The About button's icon is not null. Opening the trend window twice leaves a single visible, active window, and after it is moved, closed and reopened it comes back in the same place.